When the swatch lookup by name fails, the cutline command now treats it as "no such swatch" and carries on. On a document that already has "CutContour", this can silently create a second swatch of that name. Such a failure should be reported to the user, not passed over, so a failing host call can never leave the document with a duplicate swatch.

Today the failure-sweep test for the cutline command lists "AI Swatch List Suite\tGetSwatchByName" among the calls whose failure is passed over, for every call (-1). That matches the command treating a failed lookup as absence. The test's document holds an edited "CutContour" colour. Because that colour lives in the document without a swatch, absence happens to be harmless there. On a document that does have the swatch, the same rule would make a duplicate. The command should report a failed lookup instead. The braille command gets the same treatment, and its sweep now also checks that exactly one "OrvBraille_JIS" swatch remains after each failure.

For the cutline test, I remove GetSwatchByName from the passedOver map, so the sweep expects it to be reported like every other failing call. Unicode string Dispose stays passed over, and so does call 0 of DisposeArtSet, the selection count's set. I also rewrite the comment so it no longer claims a swatch lookup failure counts as no swatch. It keeps the point that a failing colour lookup never makes a second "CutContour". Whether the command's code itself now reports the error still needs a look on that side.